The same small jobs are hand-coded in several places. Walking the PATH, appending a section's "Option" setting to a command, checking a file extension, and stepping over double-byte characters each have their own copy, and the copies drift apart. Each should live in one place, so that a fix reaches every caller while behaviour stays as it is.

JapaneseBibTeX walks the PATH by hand. It finds kPathListSeparator from a start index, takes the substring as a directory, and skips empty directories. It then checks for pbibtex with kExecutableSuffix in each. The POSIX CommandProgramExists repeats the same loop with ':'. I'll move this into one vklib function that splits a path list and keeps empty elements, since on POSIX an empty element means the current directory. Each caller still decides what an empty element means: JapaneseBibTeX skips it, and the POSIX code maps it to the working directory or ".". Keeping empties is the point. Dropping them inside the splitter would change the POSIX behaviour.

RunTool builds program, then the "Option" setting if it is non-empty, then the stem. TeXCommand does the same thing. An anonymous-namespace WithOption already exists elsewhere, so I'll make it a static member of TeX that both can call. The command text stays the same, including the case where Option is empty. Tests should cover splitting, including an empty list, leading, trailing and doubled separators, and a trailing empty element. They should also check that RunTool's command string is unchanged with and without an Option.